The HTTP client sources are not laid out the way the project's formatter wants them. Several statements are hand-wrapped more narrowly than the formatter would wrap them, and continuation lines are indented differently. So running the formatter over this code rewrites it, and any format check fails. I want the networking code, its request helpers, its tests and the callers touched alongside them to match the formatter's output exactly. That way formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change at all.

In this file three spots differ from the formatter's output. The first is where networkRequest picks NoLessSafeRedirectPolicy or UserVerifiedRedirectPolicy for RedirectPolicyAttribute. The second is the return in isWholeAnswer, which accepts NoError, the ContentAccessDenied to UnknownContentError range and the InternalServerError to UnknownServerError range. The third is in start, where the reply comes from manager()->get or manager()->post depending on the method. The first and third are split over more lines than the formatter uses. The `||` continuations are also indented less than the formatter aligns them, under the start of the returned expression. None of this is wrong, but the formatter disagrees with it.

One alternative is to fence these blocks off from the formatter, or to loosen its settings so the hand wrapping survives. I would rather let the tool own the layout, because exceptions only breed more exceptions. So I rewrap to exactly what the formatter emits: longer single lines, the ternary kept on the assignment line where it fits, and operator continuations aligned. The same pass covers the request header and its source (get, formPost and the Content-Type header append), the client test file (including expanding the one-line waitForAnswer body), and the withQuery call in VKCheckVersion. The project's format configuration probably also needs a look, to confirm that it produces these wraps.

The risk is purely accidental edits. Every comparison, range bound and branch in isWholeAnswer, the redirect policy choice and the get/post selection must remain token-for-token identical. No new test is needed. The existing HttpClientTest cases, such as the redirect, form encoding and transport failure tests, should pass unchanged, and a formatter dry-run over these files should report nothing.